Wall-clock time is passed around as a plain double of seconds since the Unix epoch, and poll timing constants are bare second counts. Mixing these with the chrono-based monotonic clock invites unit mistakes. Wall time should be a typed time point, and intervals typed durations, so the compiler checks them.

Right now the executor header defines MonotonicClock, Instant and Duration itself, and wallNow returns a double with only a comment to say it counts seconds. The poll scheduling code takes wall times as doubles, uses double constants for burstLength and topologyEvery, and hands isRetryDue a precomputed "seconds since" number. I want a small clock header that owns the time aliases plus a wall-clock type. Then headers that only need time types can include it rather than the whole executor. wallNow returns that type, and QtExecutor casts system_clock::now() to its duration. ManualExecutor keeps its wall start as that type and adds elapsed virtual time as a double-second duration. So the wall type's representation is probably double seconds, and sub-second virtual time must survive.

The follow-on edits: SonosClient, the poll schedule header and other users switch their includes. isRetryDue takes now and the last rediscovery time and compares their difference against retryDelay. Callers of interval, isRetryDue and the constants need a look. The sleep test should pin down that a ManualExecutor started at 1000 s reads 1002.5 after a 2500 ms virtual sleep.